Several screens still look up shared query objects in the data module that it does not provide: user lookup, log queries, complaint lookups by number and by time, income queries, and the supplementary amount query. Those screens cannot run their queries. The data module should offer these query objects like the existing ones.

The data module keeps its shared query objects in an X-macro list, and the header comment describes the module as one connection plus the shared query objects. Each entry in that list, from qxhts through qcstj, is probably expanded elsewhere into a member and its construction on the one connection. The screens that have not been wired up yet need quserk, rzcx, qtsxh, qtssj, qsrcx and qbzje. The cleanest fix is to add them to the same list. Declaring them by hand would break the pattern, and every place that expands the macro would then need its own matching edit. The last current entry needs a trailing backslash so the list continues onto a new line.

The names must not clash with existing entries. userk is already there, and quserk is a separate name, so that is fine. I still need to check where the macro is expanded, to confirm that new entries get created, bound to the connection and cleaned up without any other edits. A test should confirm that each new query object exists, is attached to the shared connection, and can be looked up by the screens that use it.